The source is formatted by hand and it shows. Trailing comments on member declarations are padded to columns that line up with nothing nearby, or line up across lines that have no comment between them. In other places a comment sits out of line with its neighbours. Other files wrap long calls and string concatenations at a narrower width than the rest of the code uses. I want the whole project to match one consistent automatic formatting, so that reformatting never adds noise to real changes and reviews show only meaningful edits. Behaviour must not change at all.

This header declares GridEntry, GridCell, SceneObject and the model class. The members in these structs carry trailing comments whose spacing was set by hand. GridEntry::list has its comment pushed far right, though the line above it, faceCount, has no comment to line up with. In SceneObject, faces, vertices, vertexColours and mapping are padded one column wider than needed. crossQuads, material and mappingCount share that wide column even though bool translucent, which has no comment, sits between material and mappingCount. The same kind of stray padding is on rotation, rotationKeyCount and rotationKeys. In the model class it goes the other way: file's comment uses a single two-space gap, while the next two lines, shadowWorkUsed and exactShadowTests, align to a wider column. It looks like one edit was aligned and the next was not.

None of this is a bug. The cost is churn: every hand edit risks re-padding neighbouring lines. The fix is to let the formatter own the layout and to accept its output everywhere, not to hand-tune this file. The rule I'm following is that trailing comments align only within a run of consecutive lines that all have comments. A line without one, such as translucent, faceCount, or the uncommented members around rotation, ends the run. A comment standing alone gets the minimum gap. That explains every case here: the first four SceneObject pointers align together, crossQuads and material form their own short run, mappingCount stands alone, and file joins shadowWorkUsed and exactShadowTests in one run.

I could just tidy the few obviously odd lines by hand, but that would drift again with the next edit. Running the formatter over the whole tree is the better path. The other files reflow onto the wider line limit: printJson and printText in the info tool, TdsReader's constructor initialiser list and its problem() calls, and the cameraCurvePoint calls in moveCamera. All of them are pure whitespace and line-break moves, so one formatting-only change keeps real history separate.

The edge cases are about content, not layout. No comment text, token, initialiser or declaration order may change. The default member initialisers in these structs (nullptr, 0, -1, false, {}) must stay exactly as they are. The string literals in the reflowed printf and snprintf calls must stay byte-identical, because the JSON and text output depend on them. The initialiser list in TdsReader also has to keep its order.

To check this, the project should build the same as before, and a whitespace-insensitive comparison should show no token differences. The info tool's JSON and text output for a sample 3DS file should be identical before and after. Running the formatter in check mode afterwards should report nothing, which is the property I want to hold from here on.